When someone flicks the wheel over a closed station chooser, each step picks the next station. Today every choice starts its own command to the Chumby at once. They all run side by side and reach the device in any order, so the station left playing may not be the last one chosen, and the device gets flooded with work nobody wants. Choices made while the device is busy should wait their turn, and only the most recent waiting choice should be sent. The station that ends up playing must be the last one picked, and no child process may be left behind as a zombie.

The fault test TenStationChoicesInASecondAllEndAndLeaveNoZombie expects today's behaviour. The device answers btplay with a one-second sleep. The wheel clicks ten times, 100 ms apart, choosing k11 through k20. The test waits for 11 commands, meaning the initial one plus all ten. It then compares them as a std::set because concurrent workers deliver them in any order. Once choices queue behind the running command and the waiting ones collapse to the newest, the program no longer sends all ten, so waiting for a fixed count is wrong.

Instead the test should wait until the device's most recent command is btplay of k20. That is the one outcome the new behaviour guarantees: the last choice always goes out. The checks that follow pin down the rest. The burst commands, everything after the first recorded command, must arrive in the order chosen. A plain std::sort of a copy is a good enough reference here, because the URLs k11 to k20 all have two-digit numbers and so sort in the order they were chosen. There must also be fewer than 10 of them. With each command taking a second and the clicks spread over about a second, some choices have to queue behind a busy device and be dropped, so passing all ten would mean nothing was coalesced. Calling back() assumes at least one command is already recorded. The earlier part of the test probably guarantees this, since the burst is taken from begin() + 1, but that is worth confirming.

The existing check that no command children or zombies remain stays as it is. The includes change to match: std::set is no longer needed and std::sort needs <algorithm>. The comment about the long device command should now say the choices queue rather than run together.